The header comments for CommSetSpeakerLocalDataNew and the file-description function are imprecise. The first implies the next CommOnTimer always sends and compares against what the speaker holds. The second suggests 64 bytes is merely enough. Both comments should state the real conditions and requirements, so that callers do not misuse the functions.

CommSetSpeakerLocalDataNew's comment says the next CommOnTimer sends every word of the slot that differs from what the speaker holds. That overstates things in three ways. Sending probably happens only when the link is established. The comparison is against the library's record of what the speaker is known to hold, not the speaker's real memory. The words sent also come from the slot that is bound. I want the comment to say "on an established link", "bound slot" and "known to hold". The note that slots of 18 or more are ignored stays as it is. I still need to check the timer code to confirm the established-link condition.

For the file-description function, "64 bytes are enough" reads like a suggestion. It is a minimum the caller must meet, with NULL still allowed, so I rephrase it as "at least 64 bytes, or NULL". The error texts after it stay unchanged. This is wording only, so there is no behaviour to test. At most, a review should confirm the implementation never writes more than 64 bytes and checks NULL.